The test Modbus slave can refuse reads at a chosen register, but it cannot refuse writes. That leaves no way to test how the master handles a write that the device rejects. I want to mark a register so that writes starting there get exception 4 (slave device failure) until the mark is cleared.

RegisterSlave keeps one flag per register in `refused_`. A read starting at a flagged register gets exception 2. Function 6 and function 16 writes are never checked: function 6 stores the word and echoes the first six bytes of the request, and function 16 stores every word. I will add a second per-register array, `writeRefused_`, sized the same at 0x10001. I am keeping it separate from `refused_` so that refusing a read and refusing a write stay independent and take different exception codes. A matching `refuseWritesAt(reference, refused)` will set the flag under `mutex_`, the same way `refuseReadsAt` does.

In `answer`, the check has to run before any register is touched. A refused write then leaves the registers unchanged. Function 6 replies with 0x86 and function 16 with 0x90, each carrying code 4. As with reads, only the starting reference counts, so a function 16 write that begins below a flagged register still writes across it. Tests should check four things: the exception frame for each function, that the registers stay unchanged, that writes at neighbouring references still succeed, and that passing false clears the refusal.